In real-time mode, a stream started by openAsync only begins opening its file once a brand-new thread has been created and scheduled for it. On a busy machine that thread can wait behind others before it first runs, so the delay between the click and the first sound grows. Opens should begin at once on threads that already exist and are waiting. A file open that hangs must not hold up other starts. Freeing a stream while its file is still opening must stay clean: no later events, and later starts still play.

Today a non-manual openAsync calls s->startWorker(kPrefillFrames). That creates the stream's worker thread, which opens the file, buffers the prefill and then plays. So every start pays for creating a thread before any I/O begins. I want a small fixed pool, kOpeners = 2, created in the Engine constructor next to the notice thread. Engine::open hands the stream to an idle opener, which calls openNow(prefill). If the stream comes out Ready, the opener calls startLengthCount and startWorker(0). A single shared queue with no fallback would let one hung open stall every start behind it. So open() reserves an idle opener by decrementing idleOpeners_ under the lock, and if none is idle it falls back to the old startWorker(prefill) path. The queue therefore never holds more entries than there are idle threads.

Races with freeing need care. The queue holds weak_ptrs, so a stream dropped before an opener reaches it is skipped. An opener can still call startWorker after freeStream has already stopped the worker. So startWorker has to check quit_ under wakeMutex_, and stopWorker has to set quit_ and move thread_ out under that same lock before joining. A stopped stream then stays stopped. The Engine destructor sets openersQuit_, notifies, and joins the openers after the open streams are freed.

The test should free twenty streams right after play, alternating a good and a missing file. It should check that none of them report OpenFailed or LengthFinal. Then a fresh start must play all 22050 frames and deliver only its End.